CD-Text handling is scattered. Conversion to and from the toolkit's disc-info record, pack encoding and decoding, and as-written text each live in different places, and two of those places encode the same data in different ways. I want one home for CD-Text so every path handles it the same way. tk_getdisccdtext should keep filling the caller's record as before.

In this entry-point file, tk_getdisccdtext reads the disc layout and fills the caller's TKCDTextDiscInfo_t through discs::cdTextToBlock. Elsewhere, DDP sources keep CD-Text as a shared_ptr to the raw block and encode it with encodeCdText. The lead-in reader decodes packs through discs::decodeCdTextPacks. So the text model and the block conversion are split between discs and ddp, and sources carry either a block or a CdText. I'm moving all of it under one cdtext area with a block header, a packs header and a packtext header. Here that only means including cdtext/block.h and calling cdtext::toBlock in place of discs::cdTextToBlock. Behaviour should stay the same: an empty disc text still goes through toBlock.

Other callers need the same switch. DdpSetInfo now holds an optional cdtext::CdText. ImagePlan and SessionPlan switch their types. planCd encodes packs from the CdText itself. A test should check that tk_getdisccdtext returns the same record for a disc with and without text.